Several widgets each draw the same white rounded-corner card with a hand-written paint routine: the site card on the daily inspection page, the toast card, the daily report cards and the top bar. The copies differ only in radius and corners, so any fix to one has to be repeated in the others. All of these should draw their card background from one shared component.

Right now DailyInspectionSiteCard derives from QWidget and overrides paintEvent. The override fills rect() white with a radius of 10, antialiased and with no pen. ToastCard and ReportCardFrame do the same thing, and TopBar fakes rounding only on its top corners by painting a rounded rect and then filling everything below the radius. I want a shared RoundedCard in widgets/rounded_card.h that takes a parent, a radius and a Corners choice. The site card then derives from it, leaves the radius alone and drops both its paintEvent declaration and its definition. I am assuming the default radius is 10 so the site card keeps its look. That needs checking in the new class. The constructor passes parent to RoundedCard, and QPainter drops out of the includes.

Other widgets need the same treatment. ToastCard disappears and the toast uses RoundedCard with cardRadius. ReportCardFrame becomes a small factory that still sets the object name. TopBar uses Corners::Top and only paints its divider on top. A test should check that the site card still looks up by its object name and that its checkboxes are still found.